Opening an LZH archive whose headers describe a huge number of members, such as millions of empty ones, can take minutes just to list them. The archive reader should refuse such an archive when it is opened, with a clear error, rather than grinding through it. A sensible member cap is wanted.

Today Archive::openBytes walks header after header and counts them in `headers`, but nothing bounds that count. A small file can hold a great many empty members, and listing them is slow. read() already refuses members above maxMemberSize_ before allocating anything. The count needs a similar limit, but it has to apply at open time, because the listing itself is what costs the time. I will add a public constant kMaxMembers of 1000 so that tests and callers can refer to it. In the loop, the open fails with a "多すぎます" message as soon as the count passes that value. The count is taken before the directory skip, so directory headers count as well. I am keeping it fixed rather than settable like the size limit, since nobody needs to tune it.

I also need to update the openBytes comment. Tests should pin the boundary: exactly kMaxMembers members open and list fine, and one more is refused. A refused open must leave memberNames() empty, and the error text must name the cause. The rcf reader's bad-archive cases should also cover an oversized archive.